When an artwork placed on a roll page is a JPEG that needs no colour conversion, the PDF export decodes it, then writes its pixels out again as a freshly compressed image. That makes the output bigger and the export slower than it needs to be, and it throws away the file's own compression. Such JPEGs should go into the PDF as they are, with their orientation still respected. Separately, small artworks should not pay for building a full colour lookup table that costs more than converting their pixels directly.

Right now the draw pass decodes every artwork to a `Raster`, asks `ColorProcessor::prepare` for a converter, and always calls `buildLookupTable(workers)` whenever a converter exists. It then opens an image with `beginImage`, feeds the decoded rows band by band through `addImageRows`, and closes it with `endImage`. Two things follow from that. First, a JPEG whose colours already suit the output is decoded and recompressed, even though its own bytes would serve. Second, the lookup table, which covers every 8-bit pixel value, is built even for tiny artworks, where it costs more than converting the pixels directly.

For the table, I'll only build it when the raster has more than 2^24 pixels (`lookupTablePixels`). The product needs `uint64_t` to avoid overflow. Below that size the converter does its work per pixel, as it would without a table.

For the JPEG case, the decode step now records the EXIF orientation and a `passthrough` description. It keeps the file's bytes only when the JPEG's colour model matches the decoded raster, the depth is 8 bits and there is no alpha. The draw pass takes the passthrough route only when there is also no converter, because a conversion has to touch pixels anyway. In that route it calls `writer.drawJpeg` with the stored layout, the JPEG bytes, the passthrough info, the same placement rect and the options, with `options.orientation` set from the decode. The writer's shared `imageEntries` helper validates orientation 1–8 and builds the placement matrix, so the JPEG gets the same checks as banded images.

The edge cases are orientation and memory. The decoded raster is upright, but the JPEG's stored rows are not. For orientations 5 and above the stored width and height are swapped, since those orientations transpose the image, and the placement matrix rotates it back. I keep `drawn` only as a layout by nulling its `pixels`, and I clear `decoded->raster` before writing the JPEG. That way the decoded pixels and the JPEG bytes are not held together longer than needed. Afterwards both `raster` and `passthroughJpeg` are reset.

The placement rect and options are now computed once and shared by both routes, so the banded route behaves as before. The one difference there is that the lookup table is built only above the threshold. One thing is lost: the passthrough route makes a single write, so it gives no per-band `afterBand` calls and no cancellation checks between bands. I should check that progress reporting copes with an artwork that reports no bands.

Tests should cover these points. An untouched RGB or gray JPEG ends up in the PDF byte for byte. A JPEG with orientation 6 or 8 shows upright with the right aspect. A JPEG that needs ICC conversion, or a CMYK or 16-bit source, still takes the banded route. A small converted artwork gives the same pixels with or without the table.